Receiving server messages costs more than it needs to. Every message takes at least two waits on the socket and two reads, one for the 4-byte length and one for the payload. Bytes that arrive together are never read together. Sending also builds a fresh string for every frame. The agent should receive and send with fewer system calls and no per-message allocation, while behaving exactly as today: it aborts on an oversized message, ends the main loop when the server goes away, and cuts a message at its first zero byte. Nothing received before a reset or re-init may leak into the next connection.

Today GetMessage keeps a static 81920-byte buffer and calls ReceiveExactly twice, once for the kHeaderSize length prefix and once for the payload. ReceiveExactly calls SelectInput before every recv and asks for at most the missing bytes, so that it never reads into the next frame. That is correct but expensive. A server cycle can deliver a frame in one segment, or two frames together, yet we pay a select and a recv for the header and again for the body. The fixed buffer also sets the size limit, kMaxPayload, as buffer size minus header minus one.

I want the bytes the server sends to land in a buffer that lives across calls. Each recv should take as much as is available, and complete frames should be handed out from that buffer. This is net::FrameReader. Sim3D holds it as the static gReceived_, next to gSocket_, and GetMessage asks it for the next frame with Next(gSocket_, &Sim3D::SelectInput, &payload). Passing SelectInput in keeps the waiting policy, the select timeout included, in Sim3D, and leaves the reader free of that policy. The other way would be to keep ReceiveExactly and simply read larger chunks into it. Then leftover bytes need somewhere to live between calls, and that is exactly the reader's state. I would rather put it in one class than spread it across Sim3D statics.

The outcomes map directly onto today's behaviour. FRAME copies the payload into gMsg_ up to the first zero byte. I use strnlen over the view's size, because there is no longer a terminating zero written behind the payload and a plain assign from a C string would read past it. TOO_LONG prints the same "message too long; aborting" and aborts. CLOSED clears main_loop_ and returns false. The reader must keep the rules ReceiveExactly had. It retries EINTR, EAGAIN and EWOULDBLOCK, which is why IsTransient can go from this file. It treats any other error, or a closed socket, as CLOSED, so a hard error never spins. Its size limit has to match what kMaxPayload allowed, and I still need to check that in the reader. The payload view is only valid until the next call to Next, and GetMessage copies it at once, so that is fine.

State now lives across calls, so stale bytes are a new risk. ResetSettings closes the socket and must also clear gReceived_. Init must clear it before binding, so that half a frame from an earlier connection is never glued onto the new one. The constant kHeaderSize stays for PutMessage, taken from FrameReader::kHeaderSize so the two sides cannot drift apart. The old buffer constants go.

For sending, PutMessage keeps one static std::string. It assigns the four length bytes into it and appends the message, so after the first few messages its capacity suffices and no allocation happens. That is only sound if PutMessage is not called from several threads at once. The header includes <atomic>, so I still need to check who calls it.

Tests should feed the reader through a fake stream. They should cover two frames arriving in one read, a frame split across several reads including a split inside the header, a length over the limit that yields TOO_LONG, and a close mid-header or mid-payload that yields CLOSED. They should also check that a payload with an embedded zero is cut there in gMsg_, and that Clear after a partial frame makes the next frame parse from scratch.